The header comment on LaadModuleKalibratie says the calibration is loaded "by the module's model". That is ambiguous: it could mean the rack slot's configured model or the model in the passed record. Clarify that the passed module record governs, with rack and module only naming the slot whose file is read or written.

Today the comment on LaadModuleKalibratie says it loads or creates the calibration file for input c, or for all four inputs when c is 0, "by the module's model" into the record. With a rack and module number in the signature, a reader can easily take "the module's model" to mean whatever is configured for that slot. In the forms that edit a module record, though, the record is what counts. Its model, units and settings may differ from what the slot holds until the user saves. I want the comment to state that the record is the source of truth and that rack and module only pick which calibration file is involved.

I am rewording the one phrase to "the record's model" and adding a short note above the function, not renaming parameters or changing behaviour. Callers elsewhere probably already pass an edited record. It is still worth checking that the implementation really dispatches on record's model and not on a lookup by rack and module. If it does not, that needs a fix and a test that gives a record whose model differs from the slot's configured model.